In the form for the base-loaded coil with impedance matching (frmcaricoauto), the help tips for the input labels sit in a separate list, set by object name after the input rows are built. Each tip is far from the field it describes and is tied to it only by a repeated string name. The same split appears across the other antenna forms. I want each row's tooltip text declared together with that row, so that adding, renaming or reordering a field cannot leave its tip behind or point it at the wrong widget. What users see must not change.

Today the constructor builds its six input rows from a table of InputRow entries, each holding a field name, a label name and a caption. A separate setTips call then attaches tips by object name. Five rows get a tip, all on the label widgets: lblf, lbll, lbldiambobina, lbllungL1 and lbllungL2. The antenna diameter row has none. Each label name therefore appears twice, and a typo or a renamed widget would silently lose its tooltip. That duplicated lookup is the thing to remove.

Judging by the other forms being converted the same way, InputRow probably now takes two optional trailing fields after the caption. The first is a tip for the edit field and the second is a tip for the label. In this form every tip belongs on a label, so I pass nullptr in the field-tip slot and the existing text in the label-tip slot. The diameter row keeps only three entries. This matters because putting a tip in the wrong slot would move it from the label to the text box, which changes what users see. I could have kept setTips with widget pointers instead of names, but that still separates the tip from its row. Folding the tips into the table matches how the other forms declare them.

The rest of the form stays as it is: the layout arguments to makeInputRows, the fields array and its order, and the CALCOLA button. A test should build frmcaricoauto and check the tooltip on each named label against the former strings. It should also check that every edit field and the lbldiamant label have no tooltip. Whether makeInputRows skips a null tip without setting an empty one still needs a look.